A TextBox's MaxLength currently cuts text that the program itself assigns. For example, a date field limited to a few characters loses the end of "2024/01/05" as soon as code puts that value in. The original toolkit only limited what the operator types, pastes or commits through an input method. Text set from code should be kept whole. Typing must still not make the text longer than the limit, or longer than the current text if that is already past it. Deleting and editing should work as usual.

Today setMaxLength hands the limit straight to QLineEdit::setMaxLength, mapping 0 or anything above 32767 to Qt's own "no limit", and maxLength reads it back. Qt applies that limit to every path into the widget, setText included. That is why the existing test expects "あいうえ" to come back as "あいう". The tests also query lineEdit()->maxLength() directly, so they depend on Qt holding the value.

I keep the limit myself in maxLength_, with negatives clamped to 0, and enforce it with a QValidator on the line edit. Qt consults the validator on user edits but not, I expect, on setText; I also return Acceptable while assigning_ is set, to be certain code-set text passes. The check is on input length against the larger of the limit and the text before the edit. Text that code made longer therefore cannot grow, but backspace and overtyping still work. Like Qt's limit, it trims the excess from what was just inserted, just before the caret, and moves pos back.

To know "the text before", I keep text_ and update it in the textChanged handler. The validator gets references to maxLength_, text_ and assigning_ so it always sees current values. When an insertion is trimmed away entirely, textChanged may still report the unchanged text, so I return early when t equals text_. That way onChange fires only on a real change. I need to check that setText keeps text_ in step, which it should through the same signal.

The tests should pin down several cases: typing "abcd" at limit 3 gives "abc"; a longer assigned date stays whole; typing at its end adds nothing; backspace still shortens it. The layout test should read maxLength() from the TextBox.